The job tree's node and property names, such as "Files", "Profiles", "FilesLeftOut" and "Formats", are typed as raw wide-string literals wherever a node is built or read. The builder side (the conversion job, profile and format construction) and the reader side (job-tree access, watermark reading) each repeat the same text. A typo or rename on one side quietly breaks a lookup with no compiler error. I want one shared set of key names used by both the tree builders and the readers, so they cannot drift apart.

The CConversionJob constructor builds the "Files" node, a "FilesLeftOut" int property and a "Profiles" collection, each named with an inline L"..." literal. GetFilesNode and GetProfiles then look those children up with CEngineNode::GetItem, again using separate literals. The same names are also spelled out in the job-tree access helpers (GetFilesNode, GetProfilesNode, OpenFormatsNode) and in the profile, filter and format builders. Lookups are string matches, so a mismatch between a builder and a reader only shows up at runtime. GetItem returns a null item, and the accessor gives back E_FAIL.

I'm moving all of these names into a shared key header with a jobkey namespace and including it everywhere the tree is built or read. In this file that means replacing Files, FilesLeftOut and Profiles, both where the nodes are made and where they are looked up. I'm keeping the exact string values, because other code probably still uses literals and any persisted or serialized trees will expect the same names. I could have added file-local constants instead, but that would still leave each file with its own copy. The literal L"Job" passed to the CEngineNode base stays as it is in this file for now. The composed keys in the filter builder need helpers, LevelMinKey, LevelMaxKey and LevelMiddleKey, so their concatenation rules live in one place.

A test should build a CConversionJob and check that GetFilesNode and GetProfiles both succeed. It should also check that the tree-access helpers and the filter property names still resolve to the same text as before, especially the composed LevelMax…_Middle names.